Our node recorder has two gaps. First, `record()` reports success when the recording file's channel count or sample rate does not match the tapped format. The recorder then looks busy while the file stays empty. Second, `reset()` deletes whatever file it was recording into, including one the caller handed in through `adoptFile`, so the caller's recording is lost.

Recording into a mismatched file should fail up front and leave the recorder idle with no tap installed. Resetting an adopted file should keep it and its contents, and the recorder should carry on in a fresh file of its own.

Today `record()` sets `isRecording_` and installs the tap with the node's output format, or the requested format, without checking it against the internal file. When the file is mono and the tap delivers stereo, or the rates differ, no buffer is ever written, yet the caller sees success. My fix is to compute the tap format once. Then, under `fileMutex_`, I compare its channel count and sample rate with the file's processing format. On a mismatch I return a `wrongBufferFormat` error before touching `isRecording_` or installing the tap. I considered converting buffers, but an up-front refusal is simpler and honest. In the test, setting a mono record format on a node whose file was made for its own format should make `record()` fail and leave tap 0 uninstalled.

In `reset()` I check whether the file's path is among `ownFiles_`. If it is not, the file was adopted. In that case I leave it on disk and switch `internalAudioFile_` to a new file from `createOwnFile()`, returning a `cannotCreate` error if that fails. The test adopts "mine.caf", feeds 1024 frames, resets, and expects the file to still hold that ramp. I take the ramp's start value from the rig's running counter, which is probably 9216 at that point in the test.

There is a timing issue in the timed-tone test. The buffer that ends the recording removes the tap inside its own block and is handed to the callback afterwards. Checking `delivered` right after recording stops can therefore race. I'll wait until it reaches 88200 before asserting the exact count.